When the copy-over of an update fails and the old version cannot be restored either, the failed attempt is never recorded. The user sees the corrupted-restore notice, but the attempt leaves no trace of its count or reason. An update whose copy-over always fails can therefore never reach its last attempt and be set aside. The failed attempt should still be recorded with its copy-over reason, and a failure to record it should not stop the run from finishing as it does today.

Today `copy_over_failed` reads the recorded attempts for `processed_client_version`, treats a count of zero as one (a run not started by a normal run), and passes them to `attempt_failed` with `REASON_COPY_OVER_FAILED` and the update-failed popup. That path only runs once the old version is back. When `recover_installation` returns false, `copy_over` releases the lock, shows `POPUP_RESTORE_CORRUPTED` and flushes the log without recording anything. So the attempt's reason never reaches the stored attempts. I don't want to call `attempt_failed` on that path as well. It brings the "update failed" popup and probably the set-aside handling, and neither fits an installation that is not the old version. The user already gets the corrupted notice, and the journal stays so the next start retries the restore.

I'll split the count logic into a helper that returns the attempts. `copy_over_failed` keeps its behaviour through that helper. A new unrestored variant sets the reason and calls `record_attempts` directly. It runs before `lock.release()`, so the write still happens under the lock. Any exception from the write is caught and logged with `log_caught_exception(P_MAIN)`, so the notice and log flush still follow. Setting the update aside is left to the normal run that counts the attempt after a later restore succeeds. Tests should pin down three things. With copy-over and restore both failing, the stored attempts carry `REASON_COPY_OVER_FAILED`, with the count taken from the recorded attempts and one when none was recorded. A throwing `record_attempts` still leads to the popup. The restored path behaves as before.